The tokenizer pass is slow on long programs. Every keyword and character code it writes as a token literal is then rescanned and encoded to nibble pairs in a separate pass. The output must stay byte-for-byte identical while lines tokenize faster.

Today makeTables builds characterCodes for every byte and groups the keyword rows by first character. Each code is still stored as literal text like "{XX}". The tokenizer writes those literals into the line, and the nibble encoding then goes over the whole joined text again. The table builder is the natural place to pay that cost once per platform. While filling each characterCodes entry, I encode it into characterNibbles and track longestNibbles as the largest encoded length. That bound lets the character step size its output buffer up front. I also encode every keyword row's code into keywordNibbles, indexed by row. I resize keywordNibbles before the loop and encode before the empty-text skip, so the indices line up with rows even for rows that never match.

The alternative would be to keep emitting literals and only speed up the scan. Precomputing instead relies on codes being complete literals that cannot merge with neighbouring text, so encoding them alone gives the same bytes. longestNibbles starts at 1 because uncoded characters are copied as one byte. A test should compare the full tokenizer output against the old two-pass result. It should include keyword codes next to braces and hex digits, empty-text keyword rows, and UTF-8 letters on HT.